Screen recordings saved under their English default names are often not recognised. We only accept two exact GNOME and Spectacle forms, so names that GNOME and other tools have produced over the years are missed: "Screencast From …" with a capital F, times written with colons, a dashed date after an underscore, or a bare "Screencast.webm". Treat any file whose name starts with the whole word "Screencast" as a recording, whatever follows. A name where the word runs on into a longer one, such as "Screencasting tips", must still not count. Lowercase "screencast …" should also stay unmatched.

Today each English recording name is a full shape: "Screencast from %Y-%m-%d %H-%M-%S" and Spectacle's "Screencast_%Y%m%d_%H%M%S". The function beginsWithShape walks a shape and requires every literal character to match exactly. It requires every field to be the stated number of digits. Any drift in the tool's format therefore makes a real recording read as an ordinary file. That covers a capital F, colons in the time, dashes in Spectacle's date, or no date at all. Screenshots don't have this problem, because "Screenshot" is a plain word with nothing after it. "Screenshot From …" and "Screenshot_20240301_101522" already match through that entry.

Listing every variant I know of would keep breaking as tools change, so I want a word-only entry for recordings as well. A bare "Screencast" prefix is too loose, though. It would also take "Screencasting tips.webm", which is a file about screencasts, not a recording. So I am adding a shape field, %b, that consumes nothing and only checks that no letter follows. If at is past the end, or the next character is a space, underscore, dot or digit, the field passes. If it is a letter, beginsWithShape returns false. The new isLetter counts ASCII letters, and it counts every byte at or above 0x80 as a letter. No tool writes a non-ASCII character right after its word, so a UTF-8 continuation like "Screencasté" is treated as a longer word rather than a boundary. The two old recording entries then collapse into one, "Screencast%b".

wellFormed has to accept 'b' in its field set, or the static_assert fires. The assert message and the comment describing the shape language need updating too. Matching stays case-sensitive. "screencast from …" in lowercase still fails on its first literal, which is what I want.

The tests need to pin down several things. The old forms still read as recordings. So do the variants with colons, capital "From", dashed dates after an underscore, free text like "Screencast from the talk.webm", and plain "Screencast.webm". "Screencast from the talk" used to be listed as not a capture, so that expectation flips. The negative side should hold "Screencasting tips.webm" and the lowercase name. I will also add the two screenshot variants, so the already-working prefix behaviour is recorded next to the new one.